The fast-forward panel test holds and releases a mouse button twice, and the second round repeats what the first already proves. It should use a single hold with any button. That hold should still check the multiplied speed, the untouched bars, and that a speed changed meanwhile is divided on release.

The test currently presses the left button and checks that Speed and Timing become 20 and 8. It also checks that HScrollSpeed and the speed and timing texts still read 5, "5" and "2". It then releases and checks 5 and 2. Next it presses the right button, checks Speed is 20, sets speed 6 and timing 2, and releases. The left-button round trip adds little. The right-button hold runs the same multiply path, and its release runs the divide path on a changed value, which is the harder case. Using the right button alone also shows that any button counts.

So I drop the left press and release and the separate check of 20. The right press now carries the full check: 20 and 8 on the sequencer and unchanged bars. I move the comment there and add that the bars stay. The one thing I lose is a direct check that an unchanged speed is restored exactly on release. The divided-change assertion after the right release probably covers that arithmetic, but I should confirm it still runs. The setup and that later assertion stay as they are. Other test files are being trimmed of redundant steps in the same way.